The taskbar strip controller handles its retry-timer coalescing and its worker-restart back-off (2s, 5s, then 15s) as loose fields and inline arithmetic. That timing logic can only be exercised through the whole controller. It should be pulled out so it can be unit-tested on its own, with behaviour unchanged.

Today the controller keeps retryDue_ and retryReset_ and does the work inside ScheduleStripRetry. It adds 20 ms to the delay and clamps the result to 50–15000. It keeps an already-armed timer that is due earlier, and it ORs the reset wish. HandleStripRetryTimer exchanges the reset flag out and clears the due time. StopStripRetryTimer zeroes both. Separately, EnsureStripAutomation bumps workerFailures_, capped at 3, and indexes a {2000, 5000, 15000} table into restartNotBefore_. It then clamps the remaining wait to 500–15000. CompleteStripGeometry zeroes the failure count.

I'm moving each piece into a small value type: a retry schedule with Request, Fire, Stop and Due, and a restart back-off with Failed, Wait, Succeeded and Failures. Each returns an optional rather than arming timers itself, so both stay pure and time is injected. Tests should pin down several things. An earlier request replaces a later one. A later request leaves the armed timer alone but still carries its reset wish to Fire. The delay clamps at both ends. The wait has a 500 floor. Repeated failures stay at 15000. A success resets the sequence to 2000.